WriteSettings treats recent files and the game folder the same way: an empty value removes its key so the next read falls back to the default, and a non-empty one is stored. Yet the logic is written out twice, by hand. Make this rule one shared piece so the two keys cannot drift apart and later keys can reuse it. Saved-settings behaviour stays as it is.

Right now WriteSettings stores RecentFiles and GameFolder through two copied if/else blocks. Each checks isEmpty() on the value, calls store.remove for that key when it is empty, and otherwise calls store.setValue. The blocks differ only in the key string and the member they read, and a third key would probably be added by copying again. I want one small helper in an anonymous namespace. It takes the store, a key as const char*, and the value, and keeps the comment saying that an empty value drops the key so a read gets its default. recentFiles is probably a QStringList and gameFolder a QString, so the helper needs to be a template over the value type. Both types have isEmpty() and convert to QVariant, which setValue needs.

The key becomes a QLatin1String built from the char pointer rather than a QStringLiteral. That is fine for ASCII key names. The other keys keep their direct setValue calls, and sync() still runs at the end. A test should check three things: an empty list and an empty folder leave no key behind, an old stored value is removed when the new value is empty, and non-empty values round-trip through ReadSettings unchanged.